Today a page is scanned once to find the head landmarks and scanned again for the style sheets and scripts it loads. The page should be read in a single pass that serves both readers. Each meta charset found should also keep the value it is written with, so later steps can report it.

The head analysis now owns its whole walk: analyseHead takes the page, fills PARSE1INFO and returns hasHtml. The reference collector has its own TagWalk, so every page is scanned twice. To share one walk, the head reader must work one tag at a time. So I need a reset that clears the info at the start and a per-tag step that tells the walk what to do next: go on, skip a script body, skip a style body, or stop at body. The reference side already gets the same split through readReferenceTag, and a new walkPage drives both readers. I keep analyseHead for callers that only want the head.

The two readers skip differently. The head skips every script and style body. References walk recorded script bodies and style bodies as text. So the shared walk may go on where only the head would skip, and the head has to pass over the tags until its skip would have ended. MetaCharset gains a charset string holding the value as written. Tests should show that one walk gives the same results as analyseHead and collectReferences run on their own, including a meta written inside a script body and a Content-Script-Type meta coming before scripts.